The list of eleven Daruma vendor function names is kept twice: once in the ecfsim header and once more in the fuzz harness. The two copies can drift apart without anyone noticing. I want one list that both places share, so adding or renaming an entry happens in a single spot.

The ecfsim header defines kVendorFunctions as a std::array of eleven std::string_view inside qv::ecfsim. The fuzz harness keeps its own kFunctions, an array of eleven const char* with the same names in the same order. The harness uses the list by taking a byte modulo the array size to pick a function name for the script. If someone adds a function to one list and not the other, the fuzzer stops reaching it, and nothing points that out. I'll move the list into a shared header under shared/ as qv::kVendorFunctions and include that header from both places.

The harness appends the picked entry to a std::string. With a string_view element instead of const char*, that append should still work. Any existing users of qv::ecfsim::kVendorFunctions need a look, because the name now lives one namespace up. Unqualified uses inside qv::ecfsim still resolve through the enclosing namespace, but fully qualified ones won't. A small test could pin the count at eleven and check the order, since the modulo indexing depends on both.